Pictures saved as WebP don't work in the picture box. When one is opened through the open-file dialog, the box shows only the background, where a GIF or PNG of the same picture appears. WebP files should open like the other kinds, and animated WebPs should play and loop the way animated GIFs already do. People have many WebP files from the web, so this matters.

At present decodeStill sends PictureKind::WebP to DecodeStatus::Unsupported, the same as Ico and Cur. A recognised WebP therefore never reaches the box. decodePicture only ever builds an animation for a GIF that isGifStill rejects. I plan to mirror the GIF path. Stills go to a WebP decoder that takes the box size so a lossy picture can be decoded no larger than it needs. Non-still files go to a WebPAnimation that plugs into the existing Animation machinery. That way the animation thread, looping and replacement come for free instead of needing a second player. Transparent pixels have to be composited over white, because the box shows opaque pixels. The library hands back BGRA, which reads as 0xAARRGGBB on little-endian. For edge cases, lossless images are decoded whole by the library, so they need a pixel cap. Lossy headers that claim more than their data holds should count as damaged.

In this animation test file I am adding a WebP case next to the GIF timing test. It uses fixtures of three solid frames, red, green and blue, and opens them through the real dialog. The test should pin two things. First, a WebP frame duration of 0 plays as 50 ms, like a GIF delay of 0. Second, a 100 ms file changes frames at roughly its stated duration. It reuses playsInLoop with frames {0, 1, 2} and the existing sampling window, so any looping failure reads the same as it does for GIFs.